The MySQL query layer needs server-backed tests for three behaviours. First, when the server kills a session during a transaction begun by statement text, the next statement must fail fatally, must not quietly run on a new session as if the transaction went on, and the connection should report no transaction until it is reopened on purpose. Second, a query opened with FetchAll=False must leave the connection free for other statements, and an early close must not read a huge remainder. Third, a cancel that cannot get its own connection must leave the running statement, its session and its transaction untouched.

Until now the record set did a partial fetch on the command's own session. With FetchAll=False the unread rows sat on the main connection, so any other statement on that connection had to wait for them or collide with them. Closing the result early meant reading and dropping every row that was left. For a result in the millions of rows that cost is large. The transaction side was also loose. I could not count on a dead session inside a BEGIN being noticed and treated as fatal instead of being papered over by a reconnect. A failed cancel connection was not proven to leave the session alone either. I need tests against a live server that pin each of these down.

The fix in the recordset probably moves an unprepared, not-yet-executed, non-fetch-all statement onto a fetch connection made by CreateAdditionalConnection before it runs. That connection has no error handler, so its failures cannot reconnect or act on the main session. The move is skipped when InServerTransaction is true, because only the transaction's own session sees its uncommitted changes. InTransaction on the connection now reports the server state, so the tests can assert it directly. I keep the test-facing surface to what users already call: SpecificOptions "FetchAll=False", InTransaction, GetIRecordSet, BreakExec. For white-box checks I cast to TMySQLRecordset and use UsesFetchConnection and FetchConnection, which means pulling in MyClasses.h.

For the lost-transaction test I need the session id. I take it from CONNECTION_ID() in the same text that begins the transaction, kill that session through the admin link, and wait until PROCESSLIST no longer lists it. WaitGone polls up to 200 times, 25 ms apart, so the test does not race the server. Then I check four things. An INSERT must throw an EDAError with IsFatalError. The query must be inactive and InTransaction false. A COMMIT must also throw. The admin session must see no 'tx' rows. Only an explicit connection.Open() may continue, and it must land on a different connection id with no transaction.

The fetch-connection test covers three cases. The first is the basic one: with 60 rows and 25 read at open, a second query and a COUNT on the same connection must work, and iterating must then deliver all 60 rows in order. The second is the early close. I open a two-million-row padded result and check that the fetch session's thread id differs from the main one. Closing it must raise COM_KILL by exactly one, the fetch session must vanish, and the main connection must still answer. A short remainder of 40 rows must be read out, not killed, so COM_KILL stays put. The third case is inside a BEGIN: the record set must not move off the main session, and must see the uncommitted row.

The cancel test routes the connection through a TLoopbackProxy that serves a single connection and sets a one-second connection timeout. That way the cancel's own connection cannot be made. A thread waits for GetExecuting and then calls BreakExec, and it must get a fatal error. SLEEP(3) must then return 0, meaning the statement was not interrupted. The connection must still be connected and in its transaction, with the row visible only to it. COMMIT must end the transaction and make the row visible to the admin session. This needs <atomic> and <thread>, and <chrono> for the polling.

Each transactional test switches UserMt to InnoDB before its BEGIN, since without it BEGIN and rollback mean nothing. I also need two small fixture helpers. AdminScalar reads the first value on the admin session and reports errors, NULL and empty results as text. First opens a query and returns its first field.